The history-items list refuses any document whose type letter is not V, O or C, even when the document is invoiced. Such documents should instead list their invoice's items. A bad type letter, or an operator or quote code that is not plain, should be reported as the device's own input error (HTTP 400) rather than as a database failure.

Today DocumentItems looks the letter up in "VOC" and throws db::Error with kInvalidStatement for any other letter, even when `nota` is positive. That is wrong in two ways. An invoiced document of another kind does have items, namely its invoice's, so refusing it loses data. And a bad letter is the device's fault, not the database's, so it should be base::InputError, which reports HTTP 400. I'll add a catch-all slot, '?', to the letter table, and point any unknown letter there when nota > 0. Without an invoice I throw InputError. A literal '?' must get the same handling and must not match as a real letter.

BuildDocumentItems then needs care. Its delivery branch is guarded by `letter != 'C'`, which would send the new kind down the delivery path. I'll narrow it to V or O. The header comment and the sibling refusals (PastaImagemOperador, GerarPDF's QuoteNumber) move to InputError as well. Tests should expect InputError for "Xis" with no invoice, and for a non-numeric invoice number.